The window classes (the main Form1, Form4, the voice, help, restore, statistics and about windows, and TalkingSilent) now live in a namespace called `window` instead of the generic `app`, and the test suite still refers to them as `app::...`. The talking/silent tests, the backup-restore tests, the statistics tests and the screen tests need to use the new qualified names so they build and keep checking the same behaviour. No test should change what it asserts. The only thing that changes is the name each test uses to refer to a window class.

The talking/silent test reaches into several window classes by their qualified names. It compares the dialog text against `app::TalkingSilent::speechMissingMessage`. It looks up `app::VoiceDialog` through `findChild` and `findChildren`, both in the `open` lambda and in the local `dialog` variable. It also finds `app::HelpWindow` to check that the same help window is reused for the Kids page. Once those classes sit in `window` instead of `app`, none of these names resolve, and the file will not compile.

The fix is to requalify each reference as `window::`. I could add a `using namespace window;` or a namespace alias at the top of the file, but the other test files being updated alongside this one spell out `window::RestoreWindow`, `window::StatisticsWindow`, `window::Form1`, `window::AboutWindow` and `window::Form4` in full. Keeping each class explicitly qualified matches them. It also keeps visible which layer a type belongs to, which matters because the tests mix types from `data::`, `stats::` and `testing::` too. The `testing::ScriptedDialogs` reference stays as it is.

There is one thing I have to watch. In the backup test a local variable named `window` of type `window::RestoreWindow*` is declared, and `restoreRows` takes a parameter called `window`. Inside those scopes the variable does not hide the namespace for names written before `::`. Any `window::` qualification written after such a declaration, in the same scope, is still looked up as the namespace, because the name before `::` is looked up only among namespaces and types. In this talking/silent file the locals are named `dialog`, `help` and `open`, so there is no such clash. A leftover `app::` anywhere in the test sources would show up as a compile error, so a search for `app::` across the tests is worth doing before building.

No behaviour changes. The tests should still pin down the same things. Without speech, the talking menu falls back to Silent with exactly one message. Only one voice dialog exists at a time, and it stores the voice for the chosen set or for all sets. Help and Kids help share one `HelpWindow`. The existing assertions already cover all of this. The success criterion is that the suite builds and passes unchanged.